Sending a message builds the payload and then copies it into a second buffer behind the length prefix, and received frames are copied again on the way in. Large calls pay for these extra copies. Each frame should be produced in one buffer, with the same bytes and the same size limit as before.

Today every sender calls framed(encodeMessage(...)). encodeMessage writes the payload through a VariantWriter, and framed then concatenates a four-byte prefix with it, so each large message is held and copied twice. WireChannel::send and SessionServer::turnAway both do this. The receive side reads the socket into a temporary, and FrameBuffer then appends it and takes each payload out with mid. I want a single function that reserves the prefix in the writer, encodes the version byte and the message after it, then patches the little-endian length into place. The writer's limit has to be maxBytes plus the four prefix bytes, so that the payload limit stays exactly what encodeMessage enforces. On receive, I read straight into the buffer and move a lone whole frame out instead of copying it.

The tests need to pin two things. First, for every sample message, the new frame must be byte-identical to framed(encodeMessage(m)). Second, the limit must match exactly: a payload of payload.size() is accepted, one byte less throws VariantError, and the existing 1000-byte case still throws.